Two test suites, Program and DifferencesPane, each carry their own identical setup for starting the whole program on a private profile and data folder and driving it. The copies drift apart and every new whole-program test would need a third. One shared fixture is wanted.

Today Program and DifferencesPane each derive from ::testing::Test. Each clears the settings profile, points XDG_DATA_HOME and XDG_CACHE_HOME into its own temp dir and creates an empty program folder. Each also defines its own Start, Stop, Frame and Run, and owns the CTempDir, CPromptRecorder and CDyadmonApp members. The copies differ only in small ways. DifferencesPane's OpenCompare prefixes dir itself, it has no OpenViewer, and its Start also sets unitSize and lookAhead. I'll declare a CProgramFixture in the shared fixture header next to CWindowFixture. Forward declarations keep the app, main frame and viewer headers out of it, and the implementation goes in the fixture source, which includes them.

I considered keeping the dir prefix inside OpenCompare. The Program suite passes full paths, so the shared version takes paths as they are. DifferencesPane's call sites then pass dir / "m1" and similar. DifferencesPane keeps its extra settings by overriding Start, calling the base Start and adjusting the settings afterwards. Start isn't virtual, but it's only called from the derived class, so hiding it is enough. The destructor still resets app before dir is destroyed, because members are destroyed after the destructor body runs. The existing tests in both suites should pass, with DifferencesPane's OpenCompare calls now passing the dir prefix, and serve as the check.